The service reaches its database only in clear text. There is no way to require an encrypted connection, to check the server's certificate against a chosen CA file or the system's trust store along with the host name, or to present a client certificate. Deployments whose database demands TLS cannot use the service. This should be configurable. When TLS is on, a server that refuses it must never be spoken to in clear text. A broken TLS setup should appear in the service log once per distinct cause, not once per failed statement, and callers should get the error promptly instead of each waiting out a full connect.

Today `Connection::Open` sets timeouts, reconnect and charset, then calls `mysql_real_connect` with the fields of `DbConfig`. That struct has host, port, user, password, database and `DbTimeouts`, and nothing about TLS. When a connect fails, `DbPool::OpenNew` decrements `open_`. Only when `IsServerUnreachable(err)` is true does it store `last_connect_error_` and set `hold_off_until_` for `connect_hold_off`, so that later callers get the same error at once.

I will add a TLS block to `DbConfig`: an enabled flag plus CA, certificate and key file paths. A helper applied in `Open` before the connect turns on enforcement and server-certificate verification together whenever TLS is enabled, since the task asks for both refusal of clear text and verification. Each file option is passed only when its path is non-empty, so an empty CA path leaves the library on the system's trust store. With TLS disabled, nothing is set and connects behave as before.

For failures, `IsTlsFailure` recognises `CR_SSL_CONNECTION_ERROR`. When TLS is enabled and that error comes back, `OpenNew` joins it to the hold-off path, because a failing handshake fails every call in the same way. It also builds a reason naming host and port and hands it to a callback registered with `OnTlsFailure`. The callback fires only when the reason differs from `tls_reason_`, and the returned status becomes the new `Status::Reported`, so callers that log every failure can skip it. The callback is copied under `mu_` and called outside it. A successful connect goes through `TlsSucceeded`, which probably clears `tls_reason_` so that a later failure is reported again. Registration can happen after the start-up connection has already failed, so `OnTlsFailure` replays any pending reason at once. I also need `<functional>` for the callback type.

Elsewhere, `MakeDbConfig` or its callers probably have to fill the new fields from the settings, and the places that log failed calls need a look so they honour `reported()`. Tests should cover the following:
- Repeated Acquire calls against a TLS-refusing server report only once and return the error immediately during hold-off.
- A different reason is reported again.
- Success followed by failure is reported again.
- A callback set after the first failure receives the pending reason.
- With TLS disabled, the same error code triggers neither hold-off nor a report.